Exporting the chart to a name that turns out to be a folder, pipe or device should be refused at once. Today the user may first be asked whether to replace it, and possibly asked more, and only then told the export failed.

Right now `exportChart` takes the dialog's answer and gets the real target from `ChartExport::target`, which can add a suffix. When the path differs from the answer, it asks `mayReplace`, then goes on to build the page. Only at the end does `writeWholeFile` stat the path and refuse anything that is not a regular file. So a suffixed name that hits an existing directory still gets a "replace it?" question, and maybe any later prompts too, all for nothing. I move that check forward. Once the target is known, I call `writeRefusal(path)`, which is now factored out of `writeWholeFile`, and stop with the same "Could not export the chart to %1" message if it gives a reason. The save prompt is also changed to ask the replace question itself, instead of the dialog, and only after the same refusal test.

Relying on the refusal inside `writeWholeFile` alone is the ordering problem itself, so I keep that check but don't depend on it. It still guards the window between the early test and the write. I wrap `reportFailure` in one small lambda so the early and late failures read identically. A path that does not exist makes stat fail, which means no refusal, and a name pointing to a directory through a link is probably refused, since stat follows links. A test should export to a name whose suffixed form is an existing directory and check that no replace question appears and that the failure names the path. An existing regular file should still be asked about.